After an export from the host plan to a CEDXM file, DM2CDX gives no account of what went into the file per storey, what was dropped (porches, for example), or what was altered. A user has to open the XML to find out. I want the exporter, like the importer, to write that account on request, either as JSON or as a CDXVIEW HTML page with the account on top. It should also print a short summary, and the option should appear in the help text.

Right now parseExportCommandLine handles --host, --output, --fitting-table, --trace and the flags through a chain of comparisons. Value options go through takeValue, and anything it does not know about is rejected. ExportCommandLine also needs a new optional report path next to trace. I will add a branch that passes --report to takeValue, in the same way --trace is handled, and I will extend both exportHelpText and the usage comment in the header. The importer takes the same option with almost the same wording ("built" and "the file" where the exporter says "written" and "the CEDXM file"), so the two programs stay alike. The help text says the choice between JSON and HTML depends on whether the file name ends in .html. Parsing only stores the path, so the writer has to make that decision. I should probably check whether the writer compares the suffix case-insensitively.

It needs a look whether takeValue already rejects an empty value the way the importer now does explicitly for --report. The readers also have to record entries in model.report; the porch skip in readCurrentRoom is one of them. A test should check that --report FILE.json is parsed into cl.report, that a missing value fails, and that the help text lists the option.